Several of our test and benchmark sources have drifted from the project's formatting style. Some lines run well past the column limit we use elsewhere. Some `if`/`else` bodies and `case` bodies share a line with their condition or label. Long call arguments wrap in places the formatter would not choose. One example is the padding count and the `INSTANTIATE_TEST_SUITE_P` values in the frame-layout test. Running the formatter over these files currently produces noise, which hides real changes in later reviews. The files should be brought into line with the formatter's output, with no change in behaviour.

Two places in the frame-layout test do not match what the formatter produces. The first is the statement that counts bytes differing from 0xEE in the padded block; it sits on one overlong line. The second is the `::testing::Values(...)` list of `Layout` entries, which is aligned after the opening parenthesis, so the longer entries overflow. The padding-row and chroma-row cases are among them. Other test and benchmark sources have the same kind of drift: short `if`/`else` bodies and `case` bodies written inline, a constructor initialiser list left on one overlong line, and long string concatenations wrapped by hand.

I am taking the formatter's output as it is rather than rewrapping by hand to some other taste. The point is that later formatter runs leave these files alone. For the byte count, I break after the `=` and keep the whole `static_cast`/`count_if` expression on the continuation line. For the layouts, I break after `::testing::Values(` and put each `Layout` on its own line with a deeper indent, so every entry fits. In these spots I am not renaming anything, reordering test cases or touching a value. The layout names, offsets, strides and the contiguity flag stay exactly as they are, and so do the parameter-name lambda and the `written == frame.size()` check.

Because only whitespace and line breaks move, the compiled tests and their generated names such as "Contiguous" and "BottomUpLuma" should stay the same. Nothing new needs testing. What I need to check is that the suites still build and pass with the same instantiated case names, and that running the formatter again produces no further edits. Any other files with the same style drift probably get the same treatment, still limited to layout.